Writing 1-bit and 2-bit palette images is slow because each output byte is built one pixel at a time. I want that packing step to be much faster, with byte-for-byte the same output as today, including rows whose width is not a multiple of the pixels per byte.

Today the row loop calls the pack lambda for each full group of PerByte indices, and it handles any leftover pixels separately when x stays below m_width. For depths 1 and 2 that costs a shift and an or for every pixel. For these depths a whole group fits in one machine word: 8 bytes at depth 1 and 4 bytes at depth 2. So I can memcpy the group into a uint64_t and fix the order with qFromLittleEndian, so that the first pixel sits in the lowest byte. Then I mask each byte down to its index bits with Low, and one multiplication by Gather moves every index into the top byte, first pixel highest. The products never overlap, so nothing carries between them. Shifting right by Top gives the packed byte. I skip depth 4: a group is only two pixels, so a trick gains little there.

The fast loop only consumes whole groups. The existing loop and the tail path still handle what is left, so odd widths behave as before. I apply the mask to every index; I should check whether pack does the same, since out-of-range indices could otherwise pack differently. Tests should compare against the per-pixel result for both depths, over varied index patterns and widths around multiples of PerByte.